The `every` helper in the frame pacer tests builds its list of frame times with a hand-written loop that pushes into a vector. It is small, but it is noisier than it needs to be. It should read as a direct statement of "count frames spaced by interval". The results and the tests' behaviour must not change.

Right now `every(interval, count)` declares an empty vector and loops k from 0 up to but not including count. Each step pushes k * interval, and the vector is returned. The loop works, but the helper's meaning is buried in its mechanics. I'd rather express it as a range: iota over [0, count) transformed by multiplying by interval, then materialised into the returned vector through its begin/end iterator constructor. That needs `<ranges>` included. I'm keeping the function's signature and return type, so callers such as the FramePacer tests need nothing else.

A few edge cases need checking. With count of zero, iota yields nothing, and the result is an empty vector, the same as before. The lambda captures interval by value, so nothing dangles. iota of two ints is a common range, so begin and end share a type and the vector's iterator-pair constructor accepts them. The arithmetic is still int times double, so the values are identical. The existing tests already pin this down, and they should pass unchanged.